When a failed run is written out, the terminal state it records does not match what a replay of the run gives. The failing transition's actions before the refused one are rolled back, and the failure message is dropped. The written terminal should keep those partial effects in place, carry the failure text, and record the fingerprint and packets of the state where the run actually ends.

Today write_run replays the chain of choices and then applies the failing choice with no failure sink. When the action is refused, refuse calls undo. That rolls back the actions that succeeded before the refused one, and the message is thrown away. So terminal.run stops at a net that a replay of the run would not show. Any fingerprint or packet picture taken afterwards describes the state before the failing transition rather than where the run ends.

I want refuse to leave the partial effects in place, but only while a failed run is being written out. The search itself must still undo on refusal. So I set a keep_refused flag on Impl around this one apply call and clear it afterwards. I also pass &terminal.failure so the message is recorded, and then take terminal.fingerprint from net->fingerprint() and terminal.packets from packets_inside(). All of this runs on the fork that writes runs out, so its ids are the fork's. Nothing undoes the frame afterwards. I still need to confirm that the working net is swapped back in after write_run. A test should fail a transition midway and check that the written run's failure text, fingerprint and packets equal those from replaying the run.